Three desktop tests check that an Apply meeting a silent service (a KWin that does not answer, a hung session bus, a Sway socket that does not answer) finishes quickly. Each one asserts that the whole Apply takes less than four times the session-bus bound. That ceiling is tight, so on a busy or loaded machine these tests can fail even though the code is behaving correctly. I want the timing check to have a clearly larger margin. It should still catch a real regression, where a call falls back to D-Bus's own 25 s per-call timeout, and it should say that intent once instead of repeating it in three places.

Right now the KWin, XFCE and Sway "costs one bound and one line" tests start a QElapsedTimer around ApplyPointerSettings. Each then checks that elapsed time is under 4 * vela::kSessionBusBound.count(). The KWin test explains in a comment why that should hold: the first KWin step waits out the bound, and the second is skipped at once. So the honest cost is about one bound, and a factor of four leaves little slack for scheduling jitter, process startup, or a loaded CI host. What the test really needs to tell apart is "bounded" versus "unbounded", and unbounded means D-Bus's own 25 s per call. There is a lot of room between those two.

I plan to add one file-level constant, kBoundedApply, as a std::chrono::milliseconds equal to ten times vela::kSessionBusBound. A comment will say what it is for: an Apply that meets a silent service takes one bound, not 25 s per call, and the extra margin is for a busy machine. Tying the constant to kSessionBusBound keeps the limit in step if the bound is ever tuned. A fixed number of milliseconds would not do that, and could end up above 25 s and stop catching the regression. I still need to check the real value of kSessionBusBound, so I know ten times it stays well under 25 s. If it does not, the multiplier has to come down.

All three assertions then compare against kBoundedApply.count(). The KWin comment gets shorter, because the explanation about D-Bus's 25 s now lives with the constant. The other checks stay the same: exactly one stderr line that names org.kde.KWin, "session bus" or "sway"; bus_.resume() in the XFCE case; and the files still being written. No production code changes.